The test sources don't match the project's formatting rules. In the sample-rate change test for the audio path, the trailing comments on the parameter setup lines are ragged, and the loop that computes the largest sample difference is packed onto one line longer than the column limit. Other files have the same kind of drift. The test should be reformatted to the shared style with no change in behaviour, so later diffs stay clean.

The test RateChangeKeepsTheProgramsSound sets three parameters before a sample-rate change: kAttack1 at 0.9 for a slow attack, kEQLPHz at 0 for a low-pass at 1580 Hz, and kEQOn at 1 to turn the equalizer on. Each has a trailing comment, and the comments start at uneven columns. The maximum-difference loop over the two renders also runs past the line width. None of this affects what the test checks. The formatter's output aligns trailing comments two spaces past the longest statement in the block and breaks a long for body onto its own indented line. So I align the three comments and move the diff assignment under its loop header.

The same formatting pass touches other files too: empty braces collapse to {}, short single-return functions join onto one line, and nested ternaries get aligned. In this test I keep everything else as it is. That covers the render lambda, the reapply loop over 43 parameters, the 1e-3 relative tolerance against the peak, and the RMS comparison between the first 2205 samples and the 11025–22050 window. Nothing new needs testing. The existing test should still pass unchanged, which confirms that only whitespace moved.